Fuzzing turned up PE files that load fine but are very slow to save, or that save at thousands of times their input size. In one finding, headers that claim to be far larger than the file make the writer pad a few hundred bytes up to as much as 250 MB. In another kind of input, a small resource tree in which many entries point at the same long name and the same sub-tree expands enormously once it is read. Both should fail promptly with a clear error. When only the resource tree changes, the output should stay close to the input's size.

Today the writer trusts what the headers say about their own extent. If a header claims to reach far past the end of the actual bytes, save pads the output out to that claimed size. That is how a tiny fuzzer input turns into a huge output and a long save. The reader has a related weakness. It follows every directory entry's name and sub-tree offsets independently, so 4,000 root entries that all point at one 300-character name and one sub-tree each produce a full copy. The tree on disk is small, but the decoded model is thousands of times larger. Anything written from that model is just as large.

For the header case, I would rather have save refuse, with the message "headers extend beyond the end of the file", than quietly clamp the headers. Clamping would produce an image whose headers no longer say what the input said, and the caller would never learn why. The check belongs in save because these files do load. For the tree case, I don't want to reject shared offsets outright, because I'm not sure sharing never happens in real files. A budget on the total amount of resource data the loader will accept is probably the simpler and more robust guard. Loads that exceed it fail with "resource data too large". I still need to check where in the loader that running total is best kept, so names and leaf data both count toward it.

Some of the finding files may already be refused at load for other reasons. The test should simply skip those rather than fail. For the ones that load, it sets a record and then expects save to fail with the exact header message. The crafted tree is built in memory. It is a root with 4,000 entries sharing one name offset and one sub-tree offset, a second level with a single numbered name, and one language whose data is 8 bytes lifted from the name itself. That image has to be refused at load with the exact "resource data too large" text.

The fuzz harness should also enforce the size property directly. After a successful save, it aborts if the output exceeds five times the input plus 2 MiB. That way any future regression of this kind shows up as a crash instead of a slow run.